Output streams can now carry a rest handle in their StreamConfig, so an idle callback can report that it has nothing to play. Tests that wrap a device layer in the recording host need to see whether a stream was built with one. Today that goes unrecorded, and the shared pointer makes recorded configs hard to compare.

Right now the recording host's `note` pushes the caller's `StreamConfig` into the per-device log as it is, and `Built` compares with a defaulted `operator==`. With `rest` now a `std::shared_ptr<StreamRest>` inside `StreamConfig`, a test that writes out an expected `Built` would have to supply the same pointer the code under test made for equality to hold. The record would also keep that rest object alive for as long as the log lives. What a test really wants to know is only whether a rest was passed.

So I copy the config, reset `rest` on the copy, and store a separate `rests` flag taken from `config.rest != nullptr`. Expected values then stay plain: channels, rate, buffer and a bool. Equality still comes from the default comparison. The header comment should add resting to the buffer size as something the virtual layer doesn't record. A test should check that an output opened with a rest is logged with `rests` true and a config whose `rest` is null, and that a stream opened without a rest is logged with `rests` false.